The power-cut campaigns take too long to run. The install-on-trial campaign visits every cut point, even for the small program units, where every unit programmed is a cut. The signed campaign visits every cut for the larger units. The signed-image cross-check also runs more rounds than it needs, and its comment misstates how many verdicts it checks. I want shorter runs that still cover what each test is for.

Today the on-trial campaign strides by `thinning()` alone, whatever the program unit, and runs both the confirming and the never-confirming application over that. The signed campaign strides by 8 × `thinning()` for units below 8 and by `thinning()` alone otherwise. Small units produce far more cut points, because every unit programmed is one, so they cost the most. I plan to double the on-trial stride for units below 8, which means every second operation. For the signed campaign I plan every fourth operation, and every 16th for the small units. That is enough because the unsigned campaigns already take every cut, so the signed one only has to show what a key adds. I keep the multiplier on top of `thinning()` rather than replacing it, so the slow builds that set their own thinning (probably via `LDR_CAMPAIGN_THIN`) still compound it.

The cross-check of signed images drops from 1500 to 1000 base rounds, still divided by the thin factor. Its comment now says what the test really does: each image is judged with one key trusted and with both, which gives 2,000 verdicts. The campaigns' printed figures should be checked, so that their totals still match the sampled counts. Both trial modes and every program unit still need at least some cuts at the largest stride.